The site-tracking tests are harder to read and maintain than they need to be. Every canned service answer takes its own line naming the page and the target, so a single site's three answers (indexed, backlinks, ranks) are spread over three lines. The record of what the window looked like during each request also keeps fields nothing needs. I want each site's answers set in one place, in the fixed page order, with the fixture trimmed to what the tests actually check. What the tests verify should not change, apart from dropping a couple of rows that are probably redundant.

Today the fixture keeps a hash from "page|target" to one payload string, and the helper `answer(page, target, payload)` fills it. The generator installed on `m_service` builds that key for each request, returns an empty `FakeQueryService::Generated` when no entry exists, and otherwise returns the stored payload marked as generated. The result is that `fullRun` needs twelve `answer` calls for four sites, each repeating the page file name. The grouping comments ("Accepted: …", "Refused: …") then sit above triples of calls rather than next to the values they describe.

The service is only ever asked for three pages per site, sites.asp, links.asp and ranks.asp, always in that order. So I key the answers by target alone and store a `QStringList` of payloads in that same order. The generator finds the page's position in a fixed three-name list and takes the payload at that position. If the page is unknown, `indexOf` gives -1. If the list is not longer than the position, the request stays ungenerated, just as a missing key does now. That keeps the short forms natural: `answer("a.com", {"1,2,3,4,5,6,7"})` supplies only the indexed page, and the backlinks and ranks requests go unanswered. I considered keeping the page argument and adding a second overload. But that leaves two ways to say the same thing, and every existing caller fits the positional form.

One case needs care. In `timedOutAnswerKeepsTheOldValue` the a.com answers skip links.asp, and the positional form forces a placeholder there, so I pass "". That changes what the generator would return for links.asp from "not generated" to "generated, empty". The test sets links.asp to `Behaviour::NoAnswer`, which probably means the generator's result never reaches the tracker. I still need to check in the fake service that NoAnswer really short-circuits before the generator's payload is used. In `fullRun`, the empty d.net backlinks payload was already explicit, so nothing changes there.

The `Seen` record stores the page of every request, but the tests compare only target, status, colour, button state, busy flag and timers. So I drop `page` and compact the declarations. I also drop the default member initialisers. The one place that builds a `Seen` fills every field by aggregate initialisation, so nothing is left indeterminate. I still need to search the rest of the test file for any use of `seen.page` or of a default-constructed `Seen` before removing them. Otherwise this either fails to compile or reads uninitialised bools.

Two data rows go as well. The first is "two ranks" in `loadSiteLists_data`. The second is "web version, indexed" in `buttonBar_data`, whose path is the same sites.htm as the settings row. Both probably duplicate coverage found elsewhere, the two-rank case through the accepted "4|2" answer in `fullRun`. I should confirm that before deleting, because the intent is that coverage stays as it is.

After the edit every test should pass unchanged. `fullRun` should still write the accepted values and keep the stored ones for refused payloads. The timeout test should still keep "5,5,5,5,5,5,5" for Url_link. `updateMenuRefreshesTheRowSite` should still see three requests, the first for b.com. `reportDuringARun` should still store the indexed values. The generator's fallback to an empty answer for pages missing from the list is what those single-payload tests rely on, so it must hold exactly.